When a rehab note's date and time is after the present moment or before the patient was born, the refusal begins "The rehab note is dated …". The user never sees those words: both the newer and the older Rehab Notes windows label the box "Date". The refusal should name the box as the window labels it. The before-birth refusal should also say what to enter. Both windows should refuse such a date the same way and store nothing, so a user fixing the date gets the same guidance whichever window they use.

Today the test for this refusal opens only `frmRehabNotes_Qorin`. It types the initial text and sets `dtpDate[0]` to each bad date, then expects a single message starting with "The rehab note is dated" followed by the box's date and time in "MM/dd/yyyy hh:mm:ss AP" form and the reason. The wording follows the note, not the box the user looks at. The older `frmRehabNotes` is not covered by this test at all, so nothing here holds it to the same refusal or to storing nothing. I want the message to start with "The", then the box's own label, "is", and the date. For the before-birth case it should also end by telling the user to "Enter the date and time of the request." The tomorrow case only checks the prefix ", after the present moment (", so its text after the bracket stays as the windows produce it.

Rather than hardcode "Date" in the expected message, I find the `QLabel` whose `buddy()` is `dtpDate[0]` among the form's children. I assert that it exists and reads "Date", then build the expected text from that label's text. This pins two things at once: each window must buddy its Date label to the box, and the message must come from that label rather than from a separate string that could drift from it. A plain string comparison would pass even if a window relabelled the box and the message went stale.

To cover both windows without copying the loop, I go through the common `RehabNotesForm` base. Each window is built by a small factory returning a `std::unique_ptr<RehabNotesForm>`, and the loop is nested: windows outside, cases inside. `SCOPED_TRACE` names both the window and the case. The older window will not save a note without a management code, so a refusal there could come from the missing code rather than from the date. For it I pick row 1 of `management->mshflexExam` and call `cmdOption_Click(0)` before typing, so only the date can block the save. The `needsACode` flag carries that difference.

The edge cases are the two bounds the rule names: a moment a day ahead, and ten in the morning on the day before birth. The expected date text is read back from `dtpDate[0]` rather than from the case value, so any rounding or display trimming by the widget does not break the comparison. For every window and case, the window must stay visible, report `saved()` false, and keep the initial text as typed. After both loops, the counts of notes and progress rows and the status must equal their values from before. Those counts are taken once before the loops, so any stray write from either window shows up.

Beyond this test, the save path of both windows has to produce the new wording. It needs the label text in place of "rehab note is dated" and the added sentence on the before-birth refusal. Both windows probably also need the label buddied to `dtpDate[0]` if it is not already. The test needs `<QLabel>`. I should check that `<functional>`, `<memory>` and `<algorithm>` already reach this file through other headers, and add them if not.

I rename the test to say it names its box, and put a short comment above it. The comment says the date and time is neither after now nor before birth, that the refusal names the box as each window labels it, and that nothing is stored.